Under the extended reading, old register_globals scripts that clean a request variable into itself and then run it, as in "$cmd = stripslashes($cmd); system($cmd);", are not flagged. The scan should treat that variable as request data and rate such a script a Threat.

Today a code or command call counts as fed by a request global when its argument is a variable nothing could have set, the case that PHP_CALL_REQUEST_GLOBAL_MARKER describes. After "$cmd = stripslashes($cmd)" runs, though, the variable has a value, so that check no longer matches at system(). The driver already sees each statement before it runs. So I have it spot the self-clean form for a fixed set of cleaners and hand the variable to the call module through a hook declared in this header. At that moment the variable still looks unset and can be recorded.

I keep this narrow. It applies only at the top-level run, not in loops (whose rounds assign again), and not once extract has imported variables. It holds only while that statement's value is the variable's only one, meaning assign_time is 1. The count stays capped at QZ_MAX_REQUEST_GLOBAL_CHECKS. The test should check that the "shellgo" script with stripslashes and system is rated Threat.